When a container's check digest does not match, the fuzz oracle always predicts a wrong-password message. A file left half-written by an interrupted save should instead be predicted as an interrupted save, so the oracle agrees with what the tool actually tells users.

Right now `Predict` reads the header and, if `header.checkDigest` differs from `check`, sets the prediction to `MessageId::kWrongPassword` with the input as payload. That is correct for a real wrong password, but a file torn by an interrupted encryption or decryption also fails the digest check. The product probably reports those as an interrupted save, so the oracle would flag false mismatches. Rather than writing a separate heuristic here, I'll call `AnalyseFile` from core/recovery.h on the same buffer, size, check and key. Only `FileState::kInterruptedEncryption` and `kInterruptedDecryption` count as a wreck. Every other state stays a wrong password, and the payload is unchanged. The size cast to `uint32_t` needs a look for large inputs.

A test should cover three cases. A container truncated mid-save should predict `kInterruptedSave`. A clean container opened with the wrong key should still predict `kWrongPassword`. A correct key should still reach the later size checks.